Two statements in the fbctl consent-queue tests run past the project's line-length limit, so the formatter would rewrite them. That makes the file noisy in any formatting check and in review of nearby work. They should be laid out the way the formatter wants, with no change to what the tests run or assert.

Both offending lines are the same statement, in `QueuesExactlyTheFilteredConsentsOrTheKeysGiven` and in `RefusesKeysBesideAllAndAFilterWithoutIt`. Each declares `const Exit run` and sets it from `fbctl(home.path(), QStringList { "consent", "queue" } + …)`. The only difference is that one appends `c.arguments` and the other appends `arguments`. On one line each is too long. I let the formatter choose the wrap, which puts the break before `=` and the whole `fbctl` call on the next line. I do not shorten the code some other way, such as a local for the shared `consent queue` prefix or a helper. That would change the test code for a purely cosmetic gain, and it would differ from how the formatter treats other long initialisations.

Nothing about behaviour changes here. The same command line goes to `fbctl`. The expectations on `exitCode`, `err` and `home.states()` stay as they are, so no new test is needed. The existing ones should simply still pass. I should run the formatter over the whole file to confirm these are the only spots it flags, so no further reflow is left behind.